Tests that need a source folder outside /tmp each roll their own folder under $HOME with a copy-pasted helper class. One test setup also hard-codes /root/bv-tests. Test folders placed under the home directory should come from the shared temporary-folder helper, so every test gets them the same way and cleans them up the same way, including when HOME points somewhere other than /root.

Today TempDir always makes its folder under $TMPDIR, or /tmp when that is unset or empty. The built-in exclusions leave temporary folders out of every plan, so a plan source placed there is never copied. To work around this, the end-to-end and crash-kill tests each carry a HomeFolder class. It calls mkdtemp under $HOME, falling back to /root, and removes the folder afterwards. The engine test environment instead does a mkdir of /root/bv-tests and points TMPDIR at it, which ignores HOME altogether.

I'll give TempDir an explicit constructor that takes a Where enum, defaulting to kTmp, so existing callers keep their current behaviour. A HomeTestBase function builds $HOME/bv-tests (or /root/bv-tests), creates it with create_directories, and ignores the error code. With kHome, the mkdtemp template goes under that base. Both HomeFolder classes go away in favour of TempDir with kHome, and the engine environment sets TMPDIR from HomeTestBase. A test should check that a kHome folder exists under $HOME/bv-tests and is removed on destruction.